The playback-session fields on the main window state are stringly typed. A history key of "0" means "none". The list kind is a bare 1 or 2. The web play mode is an int, and episode info is a dash-joined string. Code and tests that read them are easy to misread or get wrong. The session should be typed and self-describing, and behaviour should not change.

Right now `MainWindowState` carries the playing item's bookkeeping as loose fields:
- `historyKey`, with "0" as a sentinel for no item
- `historyListKind`, where 1 means watch history and 2 means local files
- `webPlayMode` as an int
- `resumeApplied` as an int flag
- `episodeInfo` as a string like "12-0-2-星河"

`SavePlayingPosition` checks `historyKey == "0"` and compares the kind against literals. I want to move these into their own session object reached through the window, named `PlaySession`. In it, the key is empty when there is nothing. An `ItemList` enum names the two lists. The page-player mode and resumed state become booleans. The episode becomes a structured optional value.

The obvious alternative is adding named constants for 1 and 2. That would leave the "0" sentinel and the string parsing in place, so I'm not taking it.

Every caller and every test has to switch over, so the fixtures need a `Session()` accessor.

This test should still pin down the stop path for a local-files item. Stopping saves position 77 into date_f.dat, resets `lastPosition` to 0, and puts the status and tooltip back. The case to watch is the page-player item, where the list key now reads as empty rather than "0".